The document info panel has a keyboard shortcut (Ctrl+I), but the File menu has no item for it. The key may not actually work in a document window, and the shortcuts window may still list it. Add a File menu entry that toggles document info, so the feature can be found from the menu and its key works.

Right now buildFile adds Export…, Copy Page and Print… through add(), which ties each to a ShortcutCommand and a lambda on ViewerModel. Before any existing group, such as Quit, it inserts a separator, the export/copy pair, another separator, and Print. Toggling document info has no action here. Because window shortcuts come from menu actions, the documentInfo key probably has nothing behind it in a window. I'll add the item through the same add() helper with ShortcutCommand::documentInfo and a lambda that calls v.toggleInfo(), so the key, the enabling and the label all come from one place. I won't wire a standalone QShortcut. The new item goes between Export… and Copy Page, in the same insertActions call, so the separators stay where they are.

The existing ordering test for an existing File menu needs "Document Info" in the expected titles. I'll add a test showing that Ctrl+I toggles the info view. A broader test should check that every window or application key in the table is either bound to an action or reported unavailable, so the shortcuts window never lists a dead key. The shortcut catalog's grouping may move as well, so the column-balance and search tests probably need new expectations. I still need to check that.